The functions window can find roots, but its Extrema, Integrate and derivative-value buttons do nothing yet. Users need them to list the maxima and minima of the studied function, compute its integral over the interval, and evaluate a chosen derivative at a point. The window should also keep these results, such as the extremum positions and the last good integral, so other parts of the program can read them afterwards.

Today the window keeps a plain array of 34 doubles for 0! to 33!, filled by a loop in Form_Load. It keeps only the counts MaxCount and MinCount plus an IntegralValid flag. There is no handler for cmdExtrema, cmdIntegrate or cmdDerVal. I add those three handlers next to cmdRoots_Click and connect them in the constructor. The state they fill goes in the header. I store extremum positions in 256-slot arrays indexed from 1, the same way RootTable works, so slot 0 is never used. I also add a count of possible roots and an IntegralValue beside IntegralValid. The factorials move to the numeric derivatives table type so the derivative code and the form share one definition, and I add a DerivativeSteps member for the derivative operation's state.

Edge cases. The extrema counts are cleared before the inputs are read, so they always match the cleared list. A failing integral must leave the stored value and its label unchanged. A failing derivative value leaves its label empty. When the extrema table fills up, the user should get one message. Tests should pin each of these cases, plus the normal counts and positions.